Loading a label file today is tied to the GUI. When no canvas is passed, Label::Load reaches for the main frame's canvas. If the file is not a label at all, it pops up an error box. Because of this, a label cannot be read in a test, a command-line tool or any other place without a main window and a display. It also gives callers no way to learn why a load failed.

Loading should build the label's objects without needing the editor window. It should report the failure reason to the caller instead of showing UI. The document-open path should still tell the user when a file is not a label.

At present Label::Build takes an LblEditWindow*. When it is null, Build swaps in MainCanvas() from the app-access header. So a caller cannot avoid the main frame, even when it wants nothing on screen. Build also checks read.error for LblReadError::BadMagic and calls wxMessageBox with InvalidLabelFormatMessage() itself. It then returns false for every failure, which means the caller learns only that the load failed, not why. Both Load overloads default the canvas to nullptr and forward to Build. The objects (tqFondo, tqImagen, tqTexto) are constructed on that canvas. At the end, SetPendingObject is called on it for the topmost object.

The coupling comes from two places: the concrete window type in the signature, and the UI side effects inside the model. The objects are already moving to an ObjectHost abstraction. tqTexto now takes ObjectHost*, asks it for HostWindow() when it needs an editor parent, and uses DefaultFont() for new text. tqFondo's constructors also take a host. So the natural move is for Label to take ObjectHost* as well, and to drop both the MainCanvas fallback and the message box from this file. A null host then means window-less objects rather than "the main frame". I don't just keep the old null-means-main-canvas default, because that default is exactly what drags a display into headless reads.

For the error I add an optional LblReadError* out parameter. Build writes read.error into it before checking IsOk(), so the reason is set on both success and failure whenever a pointer is given. The header only needs a forward declaration of the enum class, which is fine for a pointer parameter. I also remove the default for host on both Load overloads. Every caller then has to decide explicitly between the main canvas and nothing, and no one silently loses the old fallback.

LabelDoc::DoOpenDocument is the caller that has to keep the user-visible behaviour. It now passes MainCanvas() and a local readError. It shows the same InvalidLabelFormatMessage box when the reason is BadMagic, before handling the failure as before. It needs the LblEditWindow and LabelFileFormat includes for that. Any other callers of Label::Load still need a look. With the default gone they will not compile until they choose a host, which is the point. The stream overload that cannot tell its length reads the data whole and forwards host and error to the buffer overload, so both paths report alike.

There are edge cases to keep in mind. With a null host, SetPendingObject is skipped (the null check stays). tqTexto constructed on a null host takes its font from the file record through Load, not from wxNORMAL_FONT in the initialiser, so no display is touched. The background is loaded the same way through tqFondo(host). Errors other than BadMagic are still silent to the user, as before. They are now at least visible to the caller.

A test should load a valid label from a byte buffer with a null host and no main frame. It should check that the object count and stacking order are right. It should also load a buffer with wrong magic and assert false, with the error set to BadMagic and no dialog shown. A third case should pass a null error pointer and confirm the load still works.